The attendance book's own rules have no direct tests. Nothing covers how a student's name is matched to a month's record: letter case, accented letters such as Ë against ë, which record wins when a name appears twice, and that a partial name does not match. Nothing covers what renaming a student does to their months. A regression there would silently lose or misattach a student's attendance. I want tests that pin these rules down. The small overlapping attendance-change tests should also become fewer tests that each say more, in line with the rest of the suite.

Right now the attendance-change tests drive the book only through markAttendanceChange: a mark that is already there, or a clear where there is no record, yields no undo step, and a day outside the calendar is refused. These are two tests, and each one copies document.attendance into its own before. AttendanceBook itself, with findAttendanceRecord, marksOf and renameStudent, is only reached indirectly. The fixture's comment says Ann's September record is under another spelling, so case-insensitive matching is relied on but never stated.

I'll fold the two change tests into one. The first half applies marks that change nothing and checks that document.attendance still equals before. So the refusal loop can keep comparing against that same before, and a second copy isn't needed. The loop's comment still holds: a good first mark must not stay set when a later mark is refused. Other test files are being consolidated the same way, so this matches the suite.

For the book itself I'll write plain TESTs that build an AttendanceBook from a list of records. The header needs to be included, and the records come from the existing support helpers in AttendanceRecords.h. I'll give test::dayMarks and test::attendanceRecord short local aliases so the record lists read as tables. That alias would collide with the september helper's parameter, which is also called marks, so I'll rename that parameter to days. The refusal loop's variable is also called marks and will hide the alias inside the loop, but the loop body never calls it, so that is harmless.

The lookup test has to fix several edges. In month 1, "ANN LEE" comes before "Ann Lee", so asking for "aNN lEE" must return index 1, the first match. Month 2 has only the lowercase spelling, which must still be found at index 0. The same name in the wrong year gives nullopt, and so does the bare prefix "Ann", which shows the match is on the whole name. A name stored with a byte for Ë must be found when asked for with ë, so accents fold as well as case. The comments mark these as ZOË and zoë. marksOf must return one entry per requested name in the same order: the first record's marks for Ann (so "U", not "E"), nullopt for an unknown "Bo", and the accented student's "TT".

The rename test spreads one student across two months of 2025 and a month in 2019, each in a different spelling, next to another student Bo. Renaming from yet another spelling, "Ann lee", must report 3. Every one of Ann's records must take the new name, and Bo's must be left alone. I'll compare the whole records() vector against an expected one, which pins the record order too. Afterwards, marksOf under the new name gives October's marks and the old name finds nothing. Renaming a nobody reports 0 and changes nothing.

These tests fix what callers depend on: lookup that ignores case and accents, first-record-wins for duplicates, and renames that reach all years. If matching ever became exact or only case-folded, or a rename stopped at the first record or month, these tests would fail.